The single global `settings` object mixes command-line options such as DEBUG, VERBOSE and the limits with per-run state such as the open debug trace file. Options and run state should be held apart, so each part of the tool depends only on what it actually uses.

Right now one `settings` object holds both configuration and live run state. DEBUG, VERBOSE, MAX_DEFS, MAX_LINES and incdirs sit next to debugfile and debug_deferred. Every pass that only needs to ask whether tracing is on pulls in all of it from driver/settings.h, and the tests reach into it too. The split I'm making puts configuration in `options` (base/options.h) and mutable run data in `run_state` (base/run_state.h). Diagnostics and errors move under base/ alongside them. A softer fix, such as regrouping fields inside `settings`, would still leave every module tied to the driver.

The split has to reach every reader. That means `tracing()` in the swaps code, remove_stomp, open_debug and open_deferred_debug, and get_help's limit text. In this test, the flags become `options.DEBUG` and `options.VERBOSE`, and the trace file becomes `run_state.debugfile`. It still opens, runs insert_swaps twice, closes, and compares the written text exactly, so the traced output must be unchanged by the move.